When extracting with -k on a case-sensitive file system, an archive holding "A" then "a" overwrites a pre-existing file "a". The reason is that "A" written earlier in the same run counts as this run's own. Keep must protect every file that existed before the run. Case should only matter where the file system ignores it.

Right now names_written records case_folded(name) in keys_ once an entry is placed. policy_for turns keep into replace when the folded name is already in keys_. On Windows that is correct, because "A" and "a" are the same file, so the second entry really does overwrite our own output. On Linux or macOS with a case-sensitive volume they are two separate files. Writing "A" still marks "a" as ours, so the old "a" gets replaced despite -k. I will route both note and policy_for through one helper. It folds case when platform::uses_windows_names() is true and otherwise keeps the exact bytes. That keeps the two from drifting apart. I could fold only in note, but then the lookups would stop matching.

A case-insensitive volume on a non-Windows platform is probably still not covered, and it needs a look. The comment on keys_ in the header has to change to match. The test should extract "A" then "a" into a directory that already holds "a", skipping this on Windows builds. It should expect exit status 1 and a single "qvx: a: not written: a file of that name exists" message, with "a" still "old a" and "A" equal to "upper".